The forwarder tests are slow and uneven. Several scenarios each pay for their own simulator start, and tests whose names begin with "Own" get special treatment in the fixture's setup, a convention that is easy to break. Some checks are also looser than the behaviour they cover: the UDP range test accepts the destination packets in any order, and nothing confirms that a TCP server port's accepted client socket has keepalive on. I want the same coverage with fewer simulator starts and no name-based special cases, plus those two stricter checks, so the suite runs faster and catches more.

Right now `SetUp` opens two ptys and then starts the simulator with `--serial` on them. It skips that start when the test's name begins with "Own", which it checks with `strncmp` on `current_test_info()->name()`. Those two "Own" tests call `start` themselves with their own arguments. `start` only launches the simulator and waits for listeners on 4660 and 4661. It never stops a running one, so a test cannot simply start again with different arguments. That is why the name trick exists, and why the missing-port scenario and the null-modem scenario are separate tests, each with its own setup.

I'd rather make `start` able to restart. Before `start_simulator`, it asserts that there is no `sim_` or that `sim_->stop(SIGTERM)` returns 0. Then `SetUp` always starts the default serial configuration. A test that wants something else calls `start` again and pays for one extra restart. The cost is one wasted start in the tests that restart at once, but the fixture no longer depends on test names, so I can drop `<cstring>`. With that in place I fold the null-modem and 200-notices scenario onto the end of the missing-port test and rename the test to say everything it covers. Its `client` becomes `control`, because the earlier part already has a TCP `client`. I also drop the check that `sim_->out()` contains no "COM". The notices are still checked through the forwarder's own log.

The pyserial RFC 2217 scenario needs only the default setup. It was a whole test that paid for its own start, so I append it to the held-line test, after that test closes its sockets. COM2 is still untouched at that point, so the session baud check and the return to B9600 still mean what they did. The tcgetattr check there reuses `t`, which I expect is already declared earlier in the held-line test. I need to confirm that, or the merged test won't compile.

In the UDP range test, a `multiset` hides ordering. The packets should reach 127.0.0.2 through 127.0.0.5 in the order the forwarder sends them. I collect the addresses into one space-separated string and compare it exactly. That also gives a more readable message on failure.

For keepalive, I read /proc/net/tcp after the limit-of-one check while the single client is still connected. I want a line whose local address is 0100007F:138A, which is 127.0.0.1 on port 5002, the daemon's side of the accepted connection. The line should also show state 01, timer kind 02, and a timer value beginning 00001, which is the keepalive pattern in the regex. `\S+` skips the remote address and the queue columns. That needs `<regex>`. One edge case: if the kernel column layout differed the regex would simply fail, which is acceptable on the test host.

The `stationctl` helper gets tighter. It builds the argument list straight from an `istream_iterator` over the line, which needs `<iterator>`, and uses a two-element vector for stdout and stderr. The test comment on the datagram receive buffer moves onto the `if`. The `<set>` include goes with the multiset. The tests should still pin down the same things as before. The missing port leaves the other port serving. The null-modem ends are not left as symlinks after SIGTERM. The 200 notices drain while a GetAll answers within 1000 ms. The RFC 2217 session settings never reach station.ini.